Resolving symbols is slow when a link keeps only a few sections out of many objects. Nearly every symbol belongs to a discarded section, yet each one is fully decoded, has its name read from the string table, and gets a binary search over every placement in the link. Each miss also builds a "discarded section" error that is then thrown away. The resulting symbol table must stay exactly the same: which symbols enter it, their addresses, and the overflow errors. Only the wasted work on symbols that cannot enter the table should go.

Today `resolve_symbols` walks every object and every symbol after index 0. For each one it calls `object.symbol(i)`, which can fail and returns an `ElfResult`. It works out whether the symbol is absolute and skips non-absolute entries without an ordinary section index. Then it reads the name and checks `is_definition`. Only after all that does it ask `placement(placements, o, section)` whether the section was kept. That call binary-searches the whole placement list and, on a miss, returns `std::unexpected(link_error("symbol refers to discarded section"))`, which the caller immediately discards with `continue`. A local absolute symbol is also dropped only after its name has been read.

The cost is therefore paid by the symbols that cannot enter the table. A small link has mostly those: every miss pays for the name read, the definition test, a search over every placement, and the construction of an error object. None of that changes the outcome.

I'll split the lookup in two. A `find_placement` returns a `const PlacedSection*`, or null when the section was not placed, and is `noexcept`. `placement` stays as a thin wrapper that turns null into the same link error, so any other callers that want the error keep it. The header comment moves accordingly.

In the loop I'll reorder the tests so the cheap, infallible ones come first. Absolute locals are skipped at once. Non-absolute symbols are skipped if they lack an ordinary index or a section, or if their section has no placement. Only survivors get their name read. Placements are sorted by object and then section index, so I can keep a cursor `run` that advances monotonically across objects and bound each object's run. An object with an empty run skips all its section symbols without searching, and within a run the search covers only that object's placements. The cursor must skip placements whose `object_index` is below `o`. An object with no placements produces an empty subspan, and its absolute globals must still enter the table.

I'll read entries with `symbol_at`, which is noexcept and requires the index to be below `symbol_count()`; the loop bound guarantees that. This drops the per-symbol error path that `symbol(i)` carried. Whether anything could reach that path once the object has parsed needs a look in the reader. Every other skip leads to the same `continue` as before, just earlier. The value overflow checks only run for symbols that are kept, exactly as now, so the error messages "absolute symbol value overflow" and "symbol address overflow" are unchanged.

Tests should pin down that the output is identical. Cases to cover: a global defined in a discarded section is absent from the table; a global absolute symbol from an object with no placements at all is present; a local absolute symbol is absent; and symbols are resolved correctly in objects that have placements, when placement-free objects sit before, between and after them, which exercises the cursor. Both overflow errors must still fail the link with their current messages.